When the database server stops answering in the middle of a save on the staff ("会务人员") form, the operator can close the form, or the page or window holding it, while the wait box is up, and then give the save up with "断开". That close must not cut into the save. The save should first say what became of it: either nothing was stored, or it is uncertain whether it was. Only then should the close go ahead and ask the usual save question. Esc must keep the form open with its edits. Once the server answers again, the next save must store each edited row exactly once.

The station tests already drive two forms against one database and cover lost answers on delete and what the grid shows after a save. They do not cover a close that arrives while a save is stuck behind the server-wait box. That case is risky. The box keeps the event loop running, so a close from the window or the page can reach the form in the middle of the save. If it acts at once, the form could go away under a save that is still running. It could also ask "保存吗？" while the outcome is unknown, or run a second save that stores a row twice once the server returns.

The behaviour I want pinned down is this. While the save waits, a close is refused and only remembered. When the save ends, whether because the operator gave it up or because it failed, the form reports what happened. After that report, the held close runs and asks the ordinary question. The other form tests now expect Esc on that question to mean "stay", so here Cancel must leave both the host and the form visible, with if_data_change still set and the new row still marked in gridmark.

The test needs something that closes the form the way the main window closes an open plug-in, and that stays open when the form refuses. A small HostWindow whose closeEvent forwards to the form and ignores the event when the form says no is enough, and it lets me count how many times the close reached the form. Using the real main window would pull in the tree and the ribbon. The main-window test handles the hanging server from its own side, so the host stays small.

The two cut points matter, so I make them data rows. In the first, the relay hangs before the save reaches the server, and the message has to say the save failed and the records in the database did not change. In the second, the relay cuts at COMMIT after the server has acted, and the message has to admit it cannot tell whether the records were saved, and ask for another save. I shorten the connection timeouts with setTimeouts so the test does not wait long. The driving timer has to fire under the wait box, so I register it with ServerWait::keepRunning. On its first tick with the box visible, it closes the host, checks that the close is refused, and checks that closes is still zero. On a later tick it clicks "ServerWaitGiveUp".

After the save returns, the only dialog so far must be the outcome message. Then, with QTRY_COMPARE, I wait for the deferred close to ask its question, because it comes after the save has fully unwound and not inside it. At that point closes must be one, both widgets visible, and the new row still present and marked.

Finally I resume the relay, wait a little over a second so the connection can recover, clear the dialogs and save again. No dialog may appear, if_data_change must clear, and the database must hold exactly one row named "新人" and one row 101 with the changed address. That count of one is what catches a duplicate insert in the COMMIT-uncertain case. The test file needs QApplication, QCloseEvent, QTimer and the serverwait header.